Many test files each define their own helper for turning RFC 3339 text into a time. Some dereference the parse result unchecked, so bad text crashes instead of failing the test. Tests want one shared way to write moments as text and show them back.

Today each test file carries its own helper for turning a stamp into a core::Time, and the copies differ. Some call core::Parse with the RFC 3339 layout and an EXPECT_TRUE check. Some call benchfile::ParseStamp. Several just dereference the optional, so a mistyped stamp is undefined behaviour rather than a clear failure. I'll put one checked version in the shared test clock header, since that header is already where test time lives. It uses core::Parse with "2006-01-02T15:04:05Z07:00", reports the bad text through EXPECT_TRUE and falls back to the zero Time.

I'll add a matching formatter that prints the zero time as an empty string, so expected-value tables read naturally. The header then needs gtest, string and the timefmt header. Each copy becomes a using-declaration, and each file includes the header. I still need to check that stamps fed to the ParseStamp copies parse the same under core::Parse, especially ones with fractional seconds. The local Now helpers in the runner tests can move into RunnerTest.